When a player picks a card face set in the options whose picture library is not installed, the game puts the setting back to the built-in set and shows only "Can't find the file ZuZCards06A.dll". The player is not told which set failed, what is wrong, or how to fix it. The message should name the set in the player's language, say whether the file is missing or damaged, and say where in the options to download it.

Today `LoadFaces` tries the library for the chosen face set. If that fails it calls `showMissingLibrary(fileName)`, and the main window turns that into "Can't find the file " plus the file name. Faces and backs share that path. I want face sets to report through their own callback, `showMissingFaceSet(set, file, damaged)`. It builds the text from the translated set name in `word_keys::kCardFaces`, a "not installed" or "damaged or out of date" clause, the file name, and a pointer to the DLL page. I count the file as damaged if the library opened but lacked the set, or if the file exists in any place `FindLibrary` searches. I keep the plain `showMissingLibrary` fallback for callers that don't set the new hook. Backs keep the old message, since a back set has no translatable name to give. The text builder should be a free function that takes a word lookup, so it can be tested in every language without a window.

In the options-in-main-window test, the expectations change. Face rows 5 and 44 must now give the full sentences naming "Celtic" and "Spanish 4" as not installed. Back row 3 must still give "Can't find the file ZuZCards06B.dll". Since the strings now hold quotes and may hold non-Latin1 text elsewhere, I compare through `QString::fromUtf8`. The test still has to check that the setting goes back to 0, that exactly one message appears, and that both lists end on row 0.